When the table finder window has a saved place, the first forecast can leave the picker table cut off. The window widens and the panel rises for the table, but a restore still waiting for the window manager's frame sets the saved outer size afterwards and takes the extra width back. A frame that comes late can also leave the window off its saved place, so it creeps a little at every start. Whatever the timing, the whole table should show after the first forecast, and the frame should sit at its saved place with its saved height.

Today `TframeTableFinder::ShowHPpanel` works out `HPpanelSizes` and, if `sizes.WindowWidth` differs from the form's width, resizes the form there and then. That works when nothing else touches the window later. But `ApplyWndBounds` on a window with no frame yet leaves a helper behind. That helper is the outer-size fix, and it sets the saved outer size once the frame's margins are known. If the forecast comes before the frame, the widening happens first. The helper then puts back the saved width minus the margins, and the table loses its columns on the right.

Position has a matching fault. The old comment says a not-yet-shown window's position counts as the frame's when the frame comes. A window that is already shown but not yet framed gets no such help: its saved position becomes the client area's, the frame lands above and to the left, and the saved place drifts. So the helper in the window placement code should apply the whole set of bounds again, position and size, once the frame comes. It should also ask for the margins at intervals, because a frame put around a window that stays in place does not move it and may send no event. It should accept a least width, so that a widening made while it waits is kept. `ShowHPpanel` then calls a single widening entry point with the table's width plus the extra width, instead of resizing by hand. That keeps the never-shrink rule and adds the promise to the pending restore.

I considered delaying the forecast, or the panel sizing, until the frame arrives. I prefer not to. The forecast can come within the first attempt, and the frame may never arrive on some setups, so the wait would have to time out anyway. Handing the least width to the thing that will resize later is simpler and holds in both orders.

The new test has to cover the timing combinations, not just one. It loops over the four directions and over a narrow and a wide cell size. The wide cells have margins, so the table really needs more width than the window has. For each, it tries three cases: no saved place, a saved place framed before the forecast, and a saved place framed after it. It fakes the frame with `TFrameMarginsOverride`, returning margins of 1, 20, 1, 5 only once `framed` is set. It then waits up to 5000 ms with a `QDeadlineTimer` until the client area sits at the saved corner shifted by those margins. `ForecastCellsCnt` is set to 1 so that the forecast arrives in the first attempt and the "before frame" case really happens.

The test pins down several things after the pump. The table's rect must match `ArrangeGeometry` for that direction and cell size. The form width must equal the larger of the starting width and the rect width plus 102. The panel must be at least the rect height plus 55 tall. The table's visible region must cover its whole rect. With a saved place, the starting width is the saved width minus the 2 pixels of side margins. `ReadWndPlacement` must then give back the saved corner, the saved height, and the form width plus 2 as the outer width. That round trip catches both the creep and a lost widening.

To make failures readable, the shared test header needs `PrintTo` overloads for `QPoint`, `QSize` and `QRect`. The test file needs the headers for `QDeadlineTimer`, the table geometry and the window placement functions. Each iteration deletes the form through a `QPointer`, so that a pending fix timer cannot outlive it. It also resets `framed`.